Several test files each carry their own identical copies of the helpers that check whether a path is mapped into the process and that record a file's inode and modification time. One test also hand-rolls child spawning with a custom environment. These duplicates should live once in the shared test support, so the tests stay consistent and are easier to maintain.

This file defines `mapped`, which scans /proc/self/maps for a path, and a `FileId` struct with a `file_id` function built from stat's inode and mtime in nanoseconds. Another test file has byte-for-byte the same definitions. A third test's `run_self` rebuilds the posix_spawn logic with its own environment filtering. Copies like these drift apart. So I am moving `mapped`, `FileId` and `file_id` into the raved3::test support library, declaring them in its header, and replacing the local definitions here with using-declarations. That way the call sites in this file stay unchanged.

In the shared header I use std::uint64_t for the inode rather than ino_t. That way the header does not need sys/types, and the support source gains the sys/stat include instead. The shared `spawn` is also exported with an optional environment-changes map, so `run_self` can delegate to it. One difference is that a start failure now throws, where before it was only reported as a test failure. Existing tests that compare FileId values before and after engine extraction should keep passing unchanged.